The game clock must keep running while a modal dialog is open. A player who sits over the Startup dialog when asking for a new game should still be charged for that time, and the on-screen countdown should show it. Nothing guarantees this today, so a regression could let a player freeze their clock behind a dialog.

The clocks already keep counting through a blocking wait: an existing test advances `fakeNow`, passes time, and sees White's flag fall. A modal dialog is a different case. It runs its own nested event loop, so whether the tick still fires underneath depends on how the timer is driven, and no test covers it. With `ShowNew` set, `RequestNewGame` opens the Startup dialog, which gives a natural way in. I hook the dialog with `WhenDialogOpens<QDialog>` (so the file now needs `<QDialog>`). Inside the hook I advance the fake time by 1.1 twice and wait 350 ms after each step so the tick can run. Then I read White's `TimeLeft[0]` before rejecting the dialog.

The tick charges at most one second per pass, so the two 1.1 steps should cost exactly two seconds. The expected value is 58, not a fractional amount. That cap is the edge case worth pinning down. I also check that `down.value` reads "00:00:58" after the dialog is rejected. This shows the label was refreshed and that cancelling the new-game request leaves the running clock alone rather than resetting it.